When an app is uninstalled and only its launcher goes to the Trash, the toast still says the whole app is in the Trash. The program itself stays in place, so the message misleads. The toast should say that only the launcher was removed and the program remains.

In finishUninstall the toast is built from app.name + " is in the Trash." followed by one of two tails. One is the leftovers restore window, which uses settings_.retentionDays. The other is "No leftovers were found." InstalledApp now carries launcherOnly, which is an optional text and is tested here for truth. It marks a launcher entry whose program is not the app's alone. For that case the claim is false, because only the .desktop entry was trashed. I build the opening phrase once. When launcherOnly is set it reads "The launcher of <name> is in the Trash. Its program stays where it is; ". Otherwise it is the old "<name> is in the Trash. ". The two tails then follow it.

After the semicolon the tail must start in lowercase, so I pick "leftovers" or "no" for launcherOnly and the capitalised forms otherwise. That keeps the usual wording exactly as it is now. I would rather put the choice in this one place than spread a separate full sentence into each branch. A test should check all four strings: launcher-only and normal, each with and without a batch.